On the methodology page, paragraphs and list items are each capped at 80ch, so text stops short of the boxes around it. Headings inside check cards in prose also pick up prose heading spacing. The page should hold its text at a consistent, readable width, and check cards should look the same everywhere.

Right now the width limit sits on the text elements themselves. `.check p` and `.prose p,.prose li` each carry max-width:80ch. Tables, headings and check cards are not capped and run the full wrap width, while paragraphs stop early. A second problem is that `.prose h3` gives a 20px top margin. When a check card sits inside prose, that margin beats the card's own `.check h3` margin of 0 0 4px, because it is probably more specific or comes later, and that pushes the title down inside the card.

Instead of capping each element, I will cap the container. A `narrow` class with max-width:900px goes on the methodology page's main element, next to `wrap`, and the per-paragraph 80ch limits go away. I will also add `.prose .check h3` to put the card heading margin back. Other pages that use `.check` or `.prose` lose the 80ch cap with no container limit to replace it, so I still need to check whether they should use `narrow` too. A test should check that the methodology page's main element has both classes, and probably that the stylesheet no longer contains 80ch.